The CLI's potion record formatter builds a QStringList of numbers and joins it into a QString for every record. The CLI probably prints very many records, so this per-record string allocation is wasteful. Records should instead be written straight to the CLI's output buffer, with the same space-separated field order and values as today.

At present FormatPotionRecord reserves a QStringList of 29 entries and appends each field as a QString::number. The fields go in this order: the item ids, the effect ids, then ItemCount, EffCount, MainEffSlot, Cost, UselessItem and PotionType, then the per-effect Power, Time and Cost. Finally it joins the list with single spaces. That means several heap allocations per record and a final copy, only for the caller to write the text out. I'll make it a void PrintPotionRecord that takes an OutputBuffer and streams the numbers into it directly. That also drops the QStringList include.

The separators must still match the join exactly: a single space between fields, and none leading or trailing. The leading loops write "value space". The fixed fields end with PotionType and no space after it. The trailing loops write "space value". PotionType goes through std::int32_t{} so that a narrow type is not printed as a character; OutputBuffer needs a look to confirm it formats integers, not raw bytes. The callers and the header declaration have to change to match. A test should compare the output against the old joined string for a sample record, including effect arrays.